The reverb field editor tests declare their own parameter numbers inline: 117 for the reverb pre-delay, 250 for the finish reverb algorithm and 149 for the echo time. These copies duplicate what the plugin already defines and can silently drift if an ID changes, and the same numbers are repeated in several other test files. The tests should name these parameters through the project's one shared list of parameter IDs, under the names the plugin uses, so they follow the real definitions. Test behaviour should stay exactly as it is.

Each test that touches a parameter in this file declares its own local constant. `DraggingThePreDelayHandleEditsItThroughTheHostGesture` has `kPreDelay = 117`. `AlgorithmListOpensOnClickAndChoosesWithTheKeyboard` has `kFinishAlgorithm = 250`. `TypedValuesAreTakenOnReturnAndRefusedWhenTheyDoNotParse` has `kEchoTime = 149`, with a comment saying it is "DELAY", in ms. All three are bare numbers typed as `Vst::ParamID`. Nothing ties them to the plugin's parameter table. If an ID is renumbered, the test still compiles, then either edits a different parameter or fails in a way that is hard to read. The other test suites (live views, the reverb engine tests, the processor state tests) repeat the same pattern with their own local enums and constexprs.

The project has `core/ParamIds.h`, which defines a `ParamId` enumeration in `radiruzadir::vadorudeda::vst3`. The cleanest fix is to include that header and pull its enumerators into the anonymous namespace with `using enum radiruzadir::vadorudeda::vst3::ParamId;`. The same approach is being applied to the sibling test files, so all the suites refer to parameters the same way. I could qualify every use instead, but the lines are already long, and the `using enum` keeps the test bodies readable.

The local names don't all match the shared ones. `kPreDelay` becomes `kReverbPreDelay` and `kFinishAlgorithm` becomes `kFinishReverbAlgorithm`, so every use in those two tests must be renamed. That covers the `editsOf` calls, the pump predicate lambda, the `vst3::toNormalized` and `vst3::toPlain` calls, and the `getParamNormalized` checks. For `kEchoTime` I only drop the local declaration. The rest of that test keeps using `kEchoTime`, which has to resolve to the shared enumerator of that name. I still need to confirm that the enumerator exists and that its value is 149, or the test will silently point elsewhere. The same check applies to 117 and 250 for the other two names.

There are a few edge cases. Every call site passes these values where a `Vst::ParamID` is expected: `getParamNormalized`, `editsOf`, `toNormalized`, `toPlain`. That only works if the enumerators convert implicitly, so `ParamId` is probably an unscoped enumeration with an integral underlying type. I should check that before relying on it. If it is scoped, each use would need a cast or the helpers would need overloads. `using enum` also brings every enumerator into this namespace, so I need to make sure none of them clashes with a name in `HostedEditorTest`, `ReverbFieldTest` or the `testhost` namespace that is already pulled in with `using namespace`. A clash there could cause an ambiguity or quietly shadow something.

Beyond this file, the include must be reachable from the test target, which it should already be since `core/` headers like `ReverbTimeModel`'s dependencies are used here. The other suites get the same treatment alongside this one. Some of them also rename IDs whose shared name differs from the old local one, for example a post-EQ frequency or a side gain. Those need the same value check.

Nothing about the tests' behaviour should change, so no new test is needed. The existing tests are what pin it down. The pre-delay drag must still produce a Begin, Perform and End gesture on the pre-delay ID, landing within half a pixel of the release point. The algorithm list must still start at plain 3 ("Long") and end at plain 5 ("Hall") in exactly three edits. The typed-value test must still see its values on the echo time. If any of these start failing after the switch, that is the sign an enumerator's value differs from the old literal.